When several LZMA streams decode ahead at once, the shared buffer pool is split among them evenly. Each stream stops somewhere near the middle. The stream the taker needs next then still has much of its data left to decode when the taker reaches it, and writing stalls. Pool room should go to streams in the order they will be taken. The next stream should decode ahead nearly all of what it can, and later streams should wait for room. I also want a way to observe how far a given stream's decoder has decoded ahead.

Today `tryAcquire` grants a chunk to any stream while `chunksInUse_` is below `bufferChunks_`, and the head also gets `limits_.headChunks` extra. Apart from that extra, every non-head stream competes on equal terms, so the pool is spread thin. A later stream has time to finish its own decoding while the streams before it are written. The one taken next has no such time. So a non-head stream should count as having room only if `chunksInUse_` plus the chunks reserved for the streams between the head and it stays below `bufferChunks_`.

To estimate that reservation, each stream needs to record how much its decoder has handed over (`handed`) and the dictionary size that can hold pieces (`dictionaryBytes`). For an earlier stream I take its known size, subtract what waits in its dictionary, and subtract what it can still decode while the taker writes the streams up to its end. That last amount uses a taker-to-decoder speed ratio. Edge cases: streams with unknown size are skipped, as are finished or released ones. A stream still reading its header reserves the whole pool for a moment. A public `decodedAhead(index)` exposes `handed` so a test can hold the first take and check that stream 1 gets within an eighth of its size.